Writing a scratch text file today takes two steps: a temporary name is made with GetTempPath and tmpnam, then that name is opened separately. The name can be taken between the two steps, and failures leave the caller guessing. The wanted behavior is one call that makes a new, uniquely named file in $TMPDIR (else /tmp), readable only by the user. It returns the file already open for writing in Windows text mode, together with its Windows path. On failure it returns the Win32 error and leaves nothing behind.

CreateTempFolder already does the folder version of this. It builds a "zn-XXXXXX" pattern under $TMPDIR or /tmp and makes it with mkdtemp. It then converts the Linux path to a Windows path and back and compares the two with IsSameFolder. A name that CP932 cannot hold does not survive that round trip, so the folder is removed and ERROR_INVALID_NAME is reported. I want the same shape for a file. I will move the TMPDIR lookup into a small TempFolderBase helper. IsSameFolder only compares stat results, so it works for files as well, and I will rename it IsSameEntry.

For the file itself I use mkstemp, because it creates and opens the file in one step with mode 0600. I then wrap the descriptor with WinFdopen in "w" mode so that CP932 text and CRLF line ends come out as they would on Windows. Reopening the name with fopen would bring back the two-step gap. There are two failure paths after mkstemp succeeds, and both must clean up. On a name mismatch I close the descriptor, unlink the file and report ERROR_INVALID_NAME. If WinFdopen fails I map errno to a Win32 code, unlink the file and report that code. The caller's path is assigned only on success. Callers that still use GetTempPath with tmpnam probably need to move to the new call and still need a look.

The test should cover several cases. A missing TMPDIR folder should give a null result, ERROR_FILE_NOT_FOUND and an untouched path. A folder named 𠮷 should give ERROR_INVALID_NAME, and that folder must still be removable with rmdir, which shows no file was left behind. Two calls should give different paths. Writing "一\n" should produce the bytes 88 EA 0D 0A. The file should sit under the base folder with mode 0600, and DeleteFile should accept the returned Windows path.